If the serial line to the ZORVEL drops while a confirmation question is still open, the app writes the frame anyway once the user answers yes. The user gets no sign that nothing reached the device. This affects Factory Default, RS232C Sync To and USBTMC Sync To. When the user confirms an action after the connection has been lost, the app should send nothing. It should show a warning saying nothing was written and telling the user to reconnect the SERVICE PORT and restart the app. The user must not believe the device was changed.

Today OnMenuDeviceFactoryDefault, on_btnRs232cSyncTo_clicked and on_btnUsbtmcSyncTo_clicked each call confirm() and then m_port->write() and m_port->flush() directly. confirm() opens a modal box, so the event loop keeps running while the question is up. The line can drop in that time, and lineLost() probably closes the port then. When the user answers yes, the write goes to a closed port and quietly fails, and the user assumes the device took the change.

I plan one private helper, sendConfirmed(frame), which all three handlers call in place of their write/flush pair. It checks m_port->isOpen() first. If the port is closed, it shows a warning box ("Nothing was written: the connection to the ZORVEL was lost." followed by the reconnect-and-restart line) and returns. Otherwise it writes and flushes as before. Putting the check in one place keeps the three paths consistent. It also means any later confirmed send only has to route through the helper, not copy the guard. A check before confirm() would not help, because the line is lost during the question. So the check has to run after the answer. The warning uses a null parent, the same as a plain QMessageBox::warning call. The helper needs a declaration in the header next to confirm().

The test should start the window and wait for read-back. It should note the number of requests the module has seen, then hook the first message box so it closes the line and waits until the port is no longer open. Then it triggers Factory Default. The checks are: exactly two boxes appear, the second has the exact text and a Warning icon, and the request count is unchanged. How lineLost()'s own notice interacts with the count of two still needs a look.